The batch importer has no dry run. Running an import file to see what it would do always writes to the database: rows inserted, clients updated, points credited, journal entries kept. We want a `--simular` mode for the batch. In this mode the run should go through every line exactly as a real import would and report what each line would have done. Nothing should reach the database at the end. That includes the job's own commits and any statement run outside a transaction. The point is to check a file against live data before trusting it.

Today the connection class sends every statement straight through. `executar`, `consultar` and `consultarValor`, in both their raw-SQL and `ComandoSql` forms, run either through `m_executor` or a `QSqlQuery`. `encerrarTransacao` commits or rolls back according to `confirmar`. The jobs open and confirm their own transactions, and some statements run with no transaction at all, so those autocommit. For a simulation, "undo everything" has to be enforced at this one layer. Asking each job to behave would miss statements and would duplicate the logic everywhere.

Two leaks need closing. The first is the job's own commit. When the connection is in simulation (`m_ensaio`) and the outermost transaction ends (`m_nivelTransacao == 1`), I force `confirmar` to false so the end becomes a rollback. The job still gets a normal success result, because the rollback's `ok` is returned. Inner levels keep their normal behaviour, since only the outermost end decides what persists.

The second leak is the loose statement. Each public entry point first checks `foraDeEnsaio()`. That presumably means simulating with no transaction open; I still need to confirm its exact condition. If it holds, the call re-runs itself through a new `isolado` helper. The helper opens a transaction, runs the call, and rolls back. On re-entry the level is 1, so the check no longer fires and there is no infinite recursion. The `ComandoSql` overloads also delegate to the literal forms when an executor is set. The outer call wraps first, and the inner calls then see an open transaction, so the wrap happens only once.

Wrapping at the caller level would be simpler to write but fragile, so I am keeping it in the connection. The helper has two edge cases. If `iniciarTransacao` fails, it returns false without running anything. The rollback in `desfazerTransacao` may overwrite the pending error, so I snapshot `Err()` after the statement and restore it afterwards. That way a failing statement still reports its own error, not a clean or unrelated one.

Other code has to follow. The job runner sets the simulation flag and keeps its per-run message bookkeeping in memory, because rolled-back tables cannot carry it between statements. It skips the journal tables and the message carry-over. The jobs record an outcome per line, so a simulation has something to report. The benchmark tool gains an option to time `--simular` instead of `--repetir`.

Tests should pin down four things. After a simulated run, a job that inserts and confirms leaves the tables unchanged and sees success. A standalone statement outside a transaction is undone. A failing statement's error survives the isolating rollback. Nested transactions inside a simulation still behave normally below the outer level.